Reading and matching reflection files is slow on large inputs. Each index lookup does a binary search that rebuilds index tuples through `records` on every comparison, and parsing allocates strings for every word. Lookups and loading should be faster, with identical results and file order kept.

Today `IndexedReflections` is a plain struct. `PreparedFiles::get` fills its `by_index` vector with positions sorted by triple, and `find` runs lower_bound and upper_bound over it. Every comparison reaches into `records` and builds a tuple, so each lookup costs log n indirect reads. I want an average constant-time lookup. I'll make the type a class with a `build_index` method called once after reading. That method stable-sorts positions so file order holds within a triple and collapses equal triples into groups of first and count. It then puts the group numbers in an open-addressed table with linear probing, sized to a power of two at least twice the group count.

A sorted vector of groups searched by binary search would be simpler, but it still costs log n. An unordered_map would allocate per node. An empty file still gets one slot, so the probe loop always ends at a -1. A triple that is not there returns a pair of nullptrs, which `get` and other callers must treat as an empty range. The `get` code that built the order vector has to go and call `build_index` instead. Tests should check duplicate triples stay in file order, a missing triple gives an empty range, negative indices work, and an empty file works.